A freshly initialized program folder has no update-reminder period. The console's settings save now skips writing the period when the box is empty, so a new installation should get a default reminder period at setup. Any period a user has already set must stay as it is.

Today initProgramFolder creates the known file lists and an empty path1.ls, then returns. It never touches the update info file, so the Ver/date4 key is simply absent on a new install. The settings save path changes alongside this: an empty period box no longer writes date4 at all, because an empty value would make every scan ask for an update. That means the folder setup has to seed a sensible value itself. I load the hand-off update info file through ProfileFile. If Ver/date4 reads empty, I write console::DefaultReminderPeriod, then save.

Rerunning the init on an existing folder must not reset a period the user chose, so I only write when the key is empty. I still save the file either way. The path1.ls write now returns early on failure instead of being the last statement. Tests should check three things. A new folder gets date4 equal to the default. A folder whose date4 already holds a value keeps it unchanged. A failure writing path1.ls is returned as before.